The path hit index has two near-identical row walkers. One collects edge crossings rightwards from a cell to the first clean cell. The other collects them leftwards. They differ only in direction, in the side-of-X test, and in the sign of the winding contribution. Keeping two copies in step is error-prone: any fix to the crossing test or the parity update has to be made twice. I want a single walker that serves both directions. It should give the same results as today for Build's precomputation and for WalkBeyond's choice of the shorter direction.

Today WalkRow starts at cell I in row J and advances while I < GX. At each cell it returns the cell number if Clean, and otherwise scans that cell's edges. For each edge whose Crossing at Y lands at XC with X < XC and CellX(XC) equal to the current column, it adds Dir to Sum and flips the polygon's bit in Odd. WalkRowLeft does the mirror walk from I down to 0 using K = I + 1 with K-- > 0. It accepts crossings where !(X < XC), so those at or left of X, and subtracts Dir. Both return SIZE_MAX when the row runs out. The bodies are the same apart from those three points, which makes the duplication a maintenance hazard.

My plan is to make WalkRow a template on a bool Rightwards and drop WalkRowLeft. The side test becomes (X < XC) == Rightwards. When Rightwards is true it keeps X < XC. When false it demands X < XC be false, which is exactly !(X < XC), so crossings exactly at X still fall to the left walk as before. The sum adds Rightwards ? Dir : -Dir. A compile-time parameter suits this better than a runtime argument. Both call sites know the direction statically in the sense that each branch is fixed, and the ternary folds away, so there is no per-edge cost. WalkBeyond already has a runtime Rightwards variable, but it already branches on it to pick the call, so templating doesn't complicate it.

The loop bound is the subtle part. I want one loop for both directions: start K at I, keep going while K < GX, and step with Rightwards ? ++K : --K. Going left, decrementing past 0 wraps the uint32_t K to its maximum. That value is not below GX, so the loop ends and SIZE_MAX is returned, matching WalkRowLeft's old termination. This relies on GX being smaller than the uint32 maximum, which it surely is for a grid, and on unsigned wraparound, which is well defined. I'll note the wrap in a comment so nobody "fixes" it. The starting cell is the same in both old versions: WalkRowLeft's K = I + 1 followed by K-- visited I first.

On edge cases: rightwards, the old loop also started at I and went while I < GX, so it is unchanged. Callers guard I + 1 < GX and I > 0 before calling, so I is always within the row on entry. The check CellX(XC) == K keeps a crossing from being counted in a cell other than the one its x lies in, and that check is kept as is.

The declaration in TPathHitIndex gets the template parameter and a merged comment. The calls in Build and WalkBeyond become WalkRow<true> and WalkRow<false>. Since the template is defined in this file after its uses but within the same translation unit, the implicit instantiations should resolve. Still, I should check that nothing outside this file calls WalkRow or WalkRowLeft.

Tests should pin the results of both walks. They should cover a hit point whose crossing lies exactly at X, which must count only for the left walk. They should cover a row with no clean cell to the left, so the walk hits the wrap and returns SIZE_MAX. They should also cover the same for the right end. Finally, winding and even-odd answers from WalkBeyond taken in either direction should agree with a brute-force ray test.